The program's notion of "now" is currently reached through the platform object, which mixes GUI services with a plain clock. Non-GUI code such as the trip-book export naming should not depend on platform facilities just to read the time. Tests need to keep fixing the time.

This header declares BookExportName, whose file name carries a stamp taken from platform().now(). Across the project, Platform is moving to the gui area, and helpers such as MessageBoxes, DateFields and MainWindowApi are moving there too. That leaves the time source sitting in a GUI object, which core and output code should not need. Splitting "now" into its own core clock, reached through programClock(), keeps export naming and other non-GUI logic free of GUI headers. I am keeping it as a replaceable function object rather than calling QDateTime directly, because test helpers like setNow and the bench rely on overriding it.

In this header the work is small. I include core/Clock.h and update the comment on BookExportName so it names programClock().now() as the stamp's source. Every caller that assigns platform().now has to switch to programClock().now. A test should fix the clock through setNow and check that the stamp in the export name follows it, for both "TripsFor <vehicle>" and "TripsAllVehicles". It should also check the bracket-to-parenthesis option.